The steel-blue accent colour of the year-archive panel is written out as a raw RGB value here and repeated in several other screens. I want it defined once, in the shared look, so the palette stays consistent and can be changed from one place.

The YearTable struct defaults its colour member to QColor(0x46, 0x82, 0xB4). That colour tints the panel's title and the "Apri" tile. The same literal also appears in the referti year table, the records layout gradient, the selected page buttons, the start screen's site button, and the bill placeholders. Because each copy is a separate literal, one tweak to the palette means hunting down every copy and risks leaving them out of step. The shared Look helper already exposes named colours such as slateBlue and slateGrey, so the natural fix is a steelBlue accessor there, used everywhere the literal appears.

In this header that means including widgets/Look.h and defaulting colour to Look::steelBlue(). The default stays per-instance initialisation, so callers that override the colour are unaffected. The other call sites switch to the same accessor. A test should check that a default-constructed YearTable's colour is still exactly 0x46, 0x82, 0xB4, so the rendering does not change.